The headless Betting and Rules Analysis gives different statistics for the same seed and number of rounds when it is run with a different thread count. Each thread plays its own game on its own stream of the seed, over a fixed share of the blocks, so changing --threads changes the results, and a slow core holds up the whole run. I want a seeded run of a given length to give bit-identical results with any number of threads. Threads should keep busy until the work is done, and a run for a time must still stop on time.

Today RunAnalysis gives each thread one Game. It seeds every game with the request's seed and an AnalysisStream number, and SeedAnalysis calls Jump on the Xoshiro256 that many times. BlocksForThread splits the blocks up front, so 7 blocks over 2 threads become 4 and 3. The cards each block sees therefore depend on which thread's stream played it, and on how many threads there were, so the summed statistics change with the thread count. A fixed split also means the slowest thread sets the finish time.

I plan to cut the run into chunks of whole blocks. Each chunk is a fresh game seeded from ChunkSeed(seed, chunk), and free threads take the next chunk from an atomic counter. Results are stored per chunk and summed in chunk order, so the floating-point sums no longer depend on scheduling. I could keep Jump and jump once per chunk index, but that gets expensive with thousands of chunks. Deriving a seed from the seed and the chunk number is cheap, and nothing else needs Jump or AnalysisStream, so both can go. The Xoshiro test should then compare two seeds, not a seed and its jumped stream.

ChunkBlocks has to keep the chunk count bounded so the per-chunk result vector stays small for any run length. The tests should pin it at 2000 blocks for 4500, giving three chunks, and at 2441407 for ten billion, which is at most 4096 chunks. The last chunk may be shorter. Rounds still round up to whole blocks, so 150 rounds become 200 and 2 blocks. A run for a time has no chunks: each thread plays until the clock runs out, and BlockCounter bumps a shared blocksDone for progress. Tests should check 450,000 rounds give the same signature on 1 and 3 threads, that chunk seeds differ, and that a 0.3-second run plays some blocks and returns well within a generous bound.